A replay does not record which of a run's text events have already appeared. Each of these events comes only once per run, so a replay started from a restored game, or from any point after an event has fired, can show an event again or skip one. Playback then drifts away from the game that was actually played. Replays also need to be read straight from disk: for the recording kept beside the autosave and for each hall-of-fame entry. A missing file or a non-regular file, such as a pipe, must be reported clearly and must never leave the game waiting.

The exact header of a replay holds seven values: the fall speed, the starting fall speed, the shape's position, the slowdown ticks and the two held shifts. The x token carries the same set of loose values between ticks as F,X,Y,S,P. The record of text events already used in a run is not among them. The save format probably leaves it out too, since a restored game begins a new run's events. So a replay started from a saved state begins with the wrong set, and a change to it between ticks is never recorded.

I am adding a uint32_t usedTextEvents to ReplayExact, with a default of 0, and making it the sixth value of the x token. The exact line then takes eight numbers, and the eighth must be a whole number from 0 to 255. On the x token the third integer gets the same bound in checkToken. That reads like a small bit set, one bit per event. The recorder's Loose struct has to compare it as well, so that any change in the global set emits an x token, and playback has to apply it back. I am putting it into the existing exact and x paths rather than adding a new token, because it is the same kind of value the save leaves out. Older replays that have only seven exact numbers will probably stop parsing. I still need to check whether the format's version number should move, so that those files give REPLAY_OTHER_VERSION rather than REPLAY_DAMAGED.

For reading from disk I am adding a file-level counterpart to parseReplay. It opens regular files only, because a pipe would block the game, and it never reads more than maxReplaySize. A new REPLAY_NOT_OPENED result keeps "nothing there" apart from "damaged". Tests should pin down a round trip of usedTextEvents through both the header and the x token, rejection of 256 in either place, NOT_OPENED for a missing path and for a directory, and DAMAGED for an oversized file.